The terminal report from comparing two shop files prints each shop's id and name exactly as the file holds them. An id or name with a line break can split a shop over several lines or fake an "added"/"removed" line. An ESC sequence reaches the terminal as a command. Values are quoted and mostly escaped, but DEL and the C1 controls (such as U+009B) still pass through. Each shop should be exactly one line, with every control character shown as an escape in ids, names and values. The CSV report should keep the data unchanged.

Right now `Line` joins the kind, `shop.id` and `shop.name` with no escaping. `Quoted` runs the value through `nlohmann::json(value).dump` with ensure_ascii off and the replace error handler. That escapes quotes, backslashes and controls below 0x20, and it turns invalid UTF-8 into U+FFFD. But it lets 0x7F and U+0080–U+009F through unchanged, and a terminal may act on those too. So the values are only partly covered, and ids and names are not covered at all.

nlohmann has no setting to also escape DEL or the C1 range, and post-processing its output would mean parsing it again. I'd rather write a small `Escaped` function myself and use it for the id, the name and the quoted values, so all three follow one rule. It walks the string code point by code point with the UTF-8 decoder from the codepage header. I still need to check that `NextUtf8CodePoint` returns an empty optional on a bad sequence and advances `pos` past a good one. A byte that doesn't decode becomes U+FFFD and the walk moves on one byte, as the replace handler did. Quote, backslash, \b, \f, \n, \r and \t get their short JSON escapes. Any other code point below 0x20 or in 0x7F–0x9F becomes a lowercase `\u%04x`, matching nlohmann's style. Everything else is copied as its original bytes, so Japanese text stays readable. `Quoted` then just wraps the escaped value in double quotes. Once nothing in the file uses the json include, I can drop it. The `TextReport` comment in the header should also say that ids, names and values are escaped.

The test needs inputs that would each break the output otherwise. An id with \n and an ESC CSI sequence. A name with CRLF followed by a fake "added" line, plus an OSC sequence ending in BEL. A value with a backslash, DEL, U+009B and quotes. A tab and backslash in a removed shop's name, and \x01 in an added one. It should check the exact report lines, and check that the CSV report still reads back the raw id, name and values.